Article search results and the author list are built by loading every matching row into memory, then filling the grid all at once. On a large article index this is slow and wasteful, since a user usually only looks at the first screen. I want both lists to fetch rows page by page, as the grid scrolls, in an order the database can read straight from an index. Behaviour the user sees must not change: the same citations, issue numbers, author names and article counts, the same merge and delete rules. The article tests must keep checking all of this.

Today `ArticleSearch::find` returns a whole vector of found records, each with fields like `citation`, `magno` and `id`, and `AuthorWindow::refresh` calls `AuthorRecords::find`, keeps the result in `shown_`, and turns every author into a grid row before calling `setDataRows`. The tests lean on that: they index `byAuthor[0].citation`, loop over `w.shown()` to find a name's row, and count `w.shown().size()` after merges and deletes. Once the lists are paged, no full vector exists any more, so these tests cannot stay as they are.

I am reshaping the search so that `find` hands back a shared row source that the grid can ask for a window of rows. The author window gets its own source, built from the database and the search text, and `setSource` connects it to `authorList`. I could have kept the vector and only paged its display. That would still read and sort every row up front, which is the cost I want to remove. So the source pages with LIMIT and OFFSET in index order. A separate plan test can then check that the page query uses the words' virtual table or `author_thai_order` and needs no temporary B-tree.

In this test file, each search hit becomes a `QStringList` row read through `rows(0, 10)`. Columns are picked by named indexes for citation and issue number, so the assertions keep their meaning without depending on bare column numbers. The author checks go through the grid itself. `rowOf` walks `authorList.rows()` from 1 and compares column 0 with `textMatrix`, returning the grid row directly instead of a zero-based index plus one. Counts use `authorList.total()`, which is an int, so the expected values drop the `u` suffix. The merged author's article count becomes a comparison with the text "2" in column 2.

One edge case: `rows()` probably counts only fetched rows plus the header, while `total()` should report the whole source. `rowOf` can only find names that are already loaded. That works here because a test window holds just a couple of authors, but I should not rely on it for big lists. Also, `refresh` no longer scans a vector for the selected id. It asks the source where that author sits, fetches more rows until that place is loaded, then selects it. The merge test depends on that to keep the kept name selected. The current selection now comes from key cells in the grid, and the grid's fetches run under the window's `attempt` guard so that database errors still become messages.

The tests should pin down several things. The author and abstract searches each find exactly one article, with the exact Thai citation and the fixture's issue number. A merge leaves one author carrying two articles. A refused delete and a declined merge leave the count unchanged. The other article test files need the same move from record vectors to row access.